The printing test for CJK labels checks only the printed text. It never checks which font rendered the glyphs. The label's font (Arial) has no CJK characters, so the test should confirm that the PDF embeds the Noto CJK font that the setup script installs. A fresh machine could otherwise print missing-glyph boxes without the test noticing.

The PDF helpers in this header can run an external tool through `ejecuta` and pull out page text, as `textos` does. They give no access to the fonts a PDF embeds. I want a helper that runs `pdffonts` on the file and returns the font names. The test can then require a name that starts with NotoSansCJK or NotoSerifCJK, and print the full list on failure so a mismatch is easy to read. Parsing is simple because the name is the first space-separated field on each line. I skip the first two lines, the heading and its rule. Subset fonts carry a six-character tag and a '+', so I strip those seven characters when position 6 is '+'.

One edge case is names that contain spaces, which would be cut short. The test only matches a prefix, so that is acceptable. Empty trailing lines are dropped.